Queued offline edits can silently overwrite newer server text, because a saved draft is replayed blindly even if the draft changed or vanished on the server meanwhile. Also, a capture or new draft whose reply was lost can be replayed and duplicated. Edits that conflict should wait for the user's review, and creations should be delivered exactly once.

Right now `replay` sends `saveDraft` with only the filename and content, so the last queued edit wins over whatever is on the server. `createDraft` and `ingest` carry nothing that identifies them, so a resend after a crash or a lost reply makes a second draft. For creations I want a request id made on the first send and stored with `m_store.updatePending` before the request goes out. That way any repeat carries the same idempotency key. Edits carry the `base_hash` of the text they were made against. Old queued edits have no hash and are saved as before. I would rather do this than refetch and compare on the client, because the server can check the version at the moment it writes.

When the server rejects a save with `DraftChangedError`, `_flushQueue` should not count that as a failure. It should keep the action in the queue, attach the server's current draft, or null if the draft is gone, and never resend it as it is. The header needs the two review messages, the changed-on-server one and the gone-from-server one. The local store has to persist the request id and the review through a reload. Tests should pin that down. They should also check that each creation carries a distinct key, that a fill carries none, and that a repeated create with one id makes only one draft.